Writing an image file today overwrites the target in place. If a burn-to-file fails, is cancelled, or crashes partway, the user's existing file at that path is left truncated or half-written, and a partial image can look valid. The target should change only once a complete, flushed image is ready. Otherwise the previous file should stay untouched and no stray output should be left behind.

Today CreateImageFile creates or replaces the path directly. The burn-to-file action writes into that handle, and its TargetFile guard only closes the handle on the way out. A failure or cancel therefore leaves a truncated file under the real name, and whatever was there before is already gone. Flushing at the end does nothing to fix that. I'll declare a PendingImageFile class in the platform header. Open creates a temporary file in the target's own folder, so the final rename stays on one filesystem and can be atomic. If the target is a link, Open follows it, so the rename replaces the file it names and not the link itself. Commit flushes, then renames over the target, and removes the temporary file if it fails. Discard, and the destructor, remove the temporary file. I keep the class non-copyable because it owns a handle.

The caller has to own one of these inside TargetFile. Before committing it must drop its copy of the handle, so the file is never closed twice. Only the success path, when the burn succeeded and was not cancelled, should commit. A failed commit needs its own error message. Tests should check four things. A cancelled or failed write leaves the prior target byte-identical and leaves no temporary file. A successful write replaces the target. A linked target ends with the linked-to file replaced. A failing commit leaves nothing behind.